Several source files are formatted inconsistently. Some lines wrap well short of the column limit and others run past it. Ternary chains and single-statement switch cases are laid out by hand in different ways. The sources should be reformatted consistently with the project's formatter configuration so reviews stop tripping over whitespace noise.

In this file, the get_active call inside ReadActiveNames wraps earlier than it needs to, and AttachFragment spreads across three lines while its sibling AttachVertex is a one-liner. In other files I'm touching, some lines go over the limit, such as the DecodePng Pixmap::Create call, the ChunkWriter Save path, the mesh test's loop header, and the ApplyMatrix proj-matrix branch. Others are wrapped too early, and nested ternaries are aligned by hand. The cause looks like hand edits, or the formatter being run with different settings at different times. The answer is to run the formatter over everything, not to patch individual spots.

Nothing here changes behaviour. Every edit is whitespace or line breaking. One such edit is a stray blank line after PointAtVertexArray, which I drop. The existing tests only need to build and pass as they do today. The real check is that running the formatter again leaves no further diff.